The window tests each build the whole program by hand. Each creates an Application over its own state and scripted dialogues, silences the end action, and opens the home window. Each then destroys it all in TearDown and flushes deferred deletions. The redraw timing test on the full-HD screen is one more copy of this.

Every copy is a chance for the set-up or clean-up to drift, so the fixtures should share one way of standing up and tearing down the program. The timing test should use it too and keep the same measurements.

Right now the redraw fixture holds an Etat copied from the fifty-sheet test data, a DialoguesScriptes, and a unique_ptr to Application. SetUp builds the Application on the full-HD metrics with ',' as the decimal separator. It sets an empty end action, opens the home window, then opens the sheet window from the test parameter. TearDown resets the application and sends posted DeferredDelete events. Other fixtures carry the same lines, and some also remove a user folder. The shared test bench those fixtures are moving to takes over this lifecycle, so this fixture should use it as well.

I will hold a BancFenetres built with pleineHD() instead of the three members, and drop TearDown, because the bench owns destruction. The open question is how the fifty-sheet data gets in. Before, the whole Etat came from repertoire_.etat() and was handed to the constructor. The bench now owns its state, so I copy only the fiche across, after the bench exists, from repertoire_.etat().fiche. That looks like enough for the sheet windows, but it is worth checking that they read nothing else from the state, such as parameters or folders. I also assume the bench already opens the home window, as the Programme fixture's use of application->accueil() suggests. The sheet window must be opened after the fiche is assigned, so the copy comes first in SetUp.

The test should still assert that the cast to FenetreFeuille succeeds and that no scripted message appeared, now read from banc_.dialogues. The project includes shrink to the bench header and fiche_cinquante.h, and <memory> is no longer needed. The timing checks themselves stay as they are.